The startup tests spend three lines on building a `HarnessOptions`, changing one field and passing it to `TaskHarness`, just to switch off one mailbox or the log folder. It would read better if each test stated the single deviation at the point where it builds the harness. This is part of slimming the test harness overall.

In `FailedLookupSuspendsTheTaskUntilItIsResumed` and `FailedSystemLogShowsTheLastLookupStatusAndSkipsTheUserLog`, each test declares a `HarnessOptions` local, flips `error_qmbx` or `log_folder` to false, and then hands it to the `TaskHarness` constructor. `HarnessOptions` is a plain aggregate of bools with defaults. I am also cutting it down to `error_qmbx`, `api_mbx` and `log_folder`, so designated initializers work: `TaskHarness h({.error_qmbx = false})` keeps every other field at its default. The comment explaining what the missing piece breaks goes on the same line.

The fields listed in a designated initializer have to follow declaration order. That is trivial here, since each test sets only one field. The code needs C++20, or a compiler extension that accepts designated initializers; I still have to check the build flags. The constructor takes `HarnessOptions` by value, so the braced list converts to it directly.

The tests' behaviour should not change. The suspension, the console text and the resume expectations stay exactly as they are. All that needs checking is that both tests still fail the same lookup and the same log creation as before.